The EnOcean device dialog accepts a device ID of 4294967296, and in hexadecimal 0x100000000. Both are one past what 32 bits can hold. The image stores an ID in 32 bits, so such a device passes the dialog and then fails at compile time. The dialog should refuse anything above 4294967295 (0xFFFFFFFF) when OK is pressed, and the highest 32-bit ID should still go through. The device-list tests that add, modify and remove devices through this dialog need to keep working with a valid large ID.

The device dialog's ID check currently treats 4294967296 as an allowed upper bound. A comment beside `HighestId` says it may be "one more than 32 bits hold, as the error text says". The compiled image has only 32 bits for an ID. That means the dialog lets through a value that the compile later refuses, and the user hears about it late and somewhere else. I want the dialog itself to reject 4294967296 and 0x100000000, and to accept 4294967295 and 0xFFFFFFFF.

The dialog's own validation test moves its bounds to match. "highest 32-bit ID" and "hexadecimal highest" are accepted, while "the text's bound" and "hexadecimal past 32 bits" are refused. The expected error text in that test still reads "between 0 and 4294967296", so I leave the wording alone here. Changing the bound is what matters.

The test in this file is a different one. It drives the main window's device list. It adds a second device by double-clicking the empty area below the list while the Add dialog is modal, and it types "4294967296" into `E_DevEnOcean_ID`, presumably to use a large decimal value. With the tighter check, clicking `Btn_OK` would leave that dialog open behind an error prompt. `deviceIds(w)` would then no longer hold the expected pair, and every later step in the test would start from the wrong list.

So the typed value becomes "4294967295". It is still the largest value the ID can take, so the test keeps its character: a large decimal ID is stored and listed exactly as typed, next to the hexadecimal "0x10" entry. Every later comparison has to follow the new value. That covers the modify by double-click that turns "0x10" into "0x11", the cancelled modify, the remove flow answered Cancel, then No, then Yes through `Btn_Remove_Device` and `RemoveEnOceanDevice1`, and the final check after the context-menu modify with nothing selected. Nothing else in the flow changes. The prompt count of three and their "yesnocancel" kind still describe only the removal questions, because the prompts are cleared just before the removal.

The dialog now gets `Btn_OK` as its default button, and this test clicks OK with the mouse, so it should be unaffected. I still need to run it to be sure nothing depends on the old `setDefault(false)`. The test should pin down three things. First, the highest 32-bit decimal ID is accepted and shown verbatim in the list. Second, it survives modify, cancel and remove of its neighbour unchanged. Third, once the other device is gone, it is the only entry left.